The calculator model is itself the control table: every test, the window code and the fuzz harness reach straight into its controls, timers and lookup helpers as if they were the calculator's own members. That blurs what belongs to the calculator and what belongs to the form, and it hands the panels the whole calculator when they only need the form. The decimal separator is also picked up from the regional settings only as a side effect of a timer tick. I want the form held as a separate part of the calculator, and a regional-settings change handled as an explicit notification.

Today `Calculadora` derives from `Form`. Its constructor passes `allControls()` to the base, then calls the inherited `require` and `at` to collect ids and to wire the register controls' `captionSource` and `tagSource` to the engine's registers. It assigns the inherited `timers` list and builds `panels::Panels` with `*this` as the form in its context. So outside code such as `calc->find(...)`, `calc->timer(...)`, `calc->controls` and `calc->id(...)` reads the calculator and the control table as one object. The panels get the whole calculator, although all they need is a form.

I am going to hold the form as a member, `form_`, and give it a `form()` accessor in both a const and a non-const version. I considered private inheritance, which would keep the constructor almost as it is. But the tests, the window tests and the fuzz harness all need to read the controls, so I would have to re-export them one by one with using-declarations. That keeps the two roles mixed. With a member, the boundary is a single accessor, and the panels' `Context` can take `form_` directly. The constructor then calls `form_.require`, `form_.at` and `form_.timers`. The ids, `lineIds_`, `panelIds_` and the timer id lists stay as they are.

The separator is the second half. The constructor calls `syncSeparator()`. The stale-display test changes the regional separator and then ticks `Timer1` to make the display stale, so the Timer1 handler probably re-reads the regional settings on every tick as well. I want a public `regionalChanged()` that the platform calls when the settings change. The constructor will call it in place of `syncSeparator()`, so the first frame already has the right separator. `shownSep_ = eng.sep` still follows, because every register and display line starts empty. I still need to check the Timer1 handler and stop it from re-reading the separator there. Otherwise the notification would only duplicate the polling.

The edge cases stay the same. Any separator other than ',' or '.' still falls back to '.', and the separator test covers that with an apostrophe. After a change the display has to report itself stale until `Timer2` catches up, just as it did after the Timer1 tick. The fuzz harness flips the separator in the middle of a run. It now has to call `calc_->regionalChanged()` straight after it sets `regional_.separator`, or its own model of the expected values will drift from the calculator's. In that same spot it walks `eng.memoryList`, which now needs `.items()`.

The other callers need updating too. The model tests move from `calc->find`, `calc->timer`, `calc->controls` and `calc->id` to `calc->form().…`. The window tests' `windowBox`, `inPanel` and geometry checks and the fuzz target enumeration all read the controls through `form()`. The window code and the panels should be checked for any remaining direct uses of the inherited members. Whatever needs `Form_MouseDown`, `tick` or `click` keeps calling the calculator, because those stay its own.

For tests, the separator test should call `regionalChanged()` after each change to `regional.separator` and check that the entry shows "1,5". The stale-display test should show that the notification, not a timer tick, marks the display stale and that `Timer2` clears it. The clock test at construction still expects the regional time, "07:08:09", before any tick. The structural tests, that every clickable control has a handler and that every parent is an existing frame with unique name and index, should pass unchanged through `form()`.